The descriptor-limit test for the simulator is hard to follow. It runs out of descriptors and then checks that a stopped simulator's listen queue still completes a burst of connects, but the two halves do not read as one sequence. The second half throws away the sockets from the first and builds a new set. The limit setup takes several steps, and the test closes the simulator's output stream itself. I want the test to read as one story over one set of sockets, and to check the same things as before.

The test lowers RLIMIT_NOFILE to 40 so the simulator inherits it, and then restores the old limit. It connects 80 sockets to 127.0.0.62 and waits up to 5000 ms for "out of descriptors" on the simulator's output. It closes the first 60 sockets and expects the last one to have its module status read once others closed. Then it closes the remaining 20. After SIGSTOP it clears the vector and keeps pushing connects until it has 300 or one fails, and counts the non-negative ones against 300. At the end it calls ::close(sim.out).

I want one vector of 300 slots, filled with -1, from the start. The first 80 slots hold the initial connects, and the queued socket is named as held[79] rather than held.back(). For the burst I walk the same slots. Each slot gets a new connect, and std::exchange hands back what was in the slot so it can be passed to CloseSocket. That way the 20 sockets still open from the first phase get closed as their slots are reused, instead of in a separate loop. The walk stops after the first failed connect, the same cut-off the old while loop had. Any slot from 80 on that is never reached stays -1, so checking that no -1 is left asserts the same thing as counting 300 good sockets. The final loop closes whatever is in the vector. std::exchange needs <utility>.

I can build the lowered limit in one step as {40, old.rlim_max}, so the soft limit is 40 and the hard limit is kept. A comment should say the program inherits it. The ip variable is used only for ParseIpv4("127.0.0.62"), so I can call that inline where it is needed. I also want to drop the explicit ::close(sim.out). Whether Program or some helper already closes that descriptor still needs a look before I rely on that. If something does, the explicit close is redundant.

The test should still pin down three things. The simulator says "out of descriptors" within the poll timeout. A connect that waited in the queue is served after others close. While the simulator is stopped, the kernel completes every connect of a burst of up to 300, with no slot left at -1. After SIGCONT and SIGTERM, the exit status must still be 0.